The 50-row limit on the covering grid is enforced in the wrong place. Today a floor's covering file holding more than 50 coverings is refused as damaged, even though the 50 rows belong to a single member's grid and not to the whole floor. Meanwhile nothing stops a member from collecting more coverings than its grid can list. The file check should only refuse files that really are damaged. A member that already holds the full count should take no further coverings, and the user should be told why.

At present `LoadSteelEstimates` reads the covering file with a cap of `kCoveringGridRows`, which is 50. It reads the faces file with a cap derived from `INT32_MAX` divided by the record size. The 50 is the number of rows the grid shows for one member, but here it caps the whole floor, so a floor with several well-covered members reads as damaged. In the other direction, `CreateSteelCoverings`, `UpdateSteelCoverings` and the append branch of `StoreWallCovering` all push new records without limit. I'll move the limit to the point where records are added. A shared `MemberCoveringsFull` counts the records whose `Object` matches the member, shows a message once the count reaches `kCoveringsPerMember`, and returns true. All three append paths use it. Replacing a listed row stays allowed, because it does not grow the count.

For reading the files, one generous cap, `kMaxFileRecords` at a million, covers both files. It is far beyond any real floor, so only a corrupt count ever hits it. `kCoveringGridRows` goes away, and the header comment on loading is reworded to match. In the damaged-file test, the "51 records" case becomes a negative count. A new test should create coverings one past the limit for a single member. It should check that the floor holds exactly 50, that the message appears once, and that a grid entry typed into the first empty row is refused as well.